The audio device always opens in stereo, and the mixer is free to pick a different sample format or channel count if the hardware asks for one. Every decoded sound is then widened to that format, which wastes memory. The game's sounds should stay at the requested rate, channel count and 16-bit samples, and a low rate should still get a short output buffer.

Right now OpenAudioDevice calls Mix_OpenAudio with the caller's frequency, MIX_DEFAULT_FORMAT, a hard-coded 2 channels and a 1024-frame buffer. Mix_OpenAudio allows the device to change its parameters. If hardware prefers floats or more channels, SDL_mixer opens it that way, and every chunk it decodes gets converted to that wider format. I want the mixer to stay at exactly what we ask for and let SDL convert at output instead. Mix_OpenAudioDevice with allowed changes set to 0 and a null device name does that. It still opens the default device, and I'll ask for AUDIO_S16SYS explicitly. Channels becomes a parameter, so the loader passes kAudioChannels and the header comment describes the new contract.

A fixed 1024 frames is about 23 ms at 44.1 kHz but twice as long at 22050, so I'll use 1024 frames at 32000 Hz and above and 512 below. The failure path that calls Mix_Quit and quits the subsystem stays the same. The device test should open at 22050 Hz mono on the dummy driver and still succeed. Ideally it also checks that Mix_QuerySpec reports the same rate, channel count and format that were requested.